When a finished subject's content cannot be fully deleted at startup, the menu shows a message with the count of files left and one example path, then tells the operator to call the supervisor. It never says why the file stayed. A file held open by another program needs a different fix from a model folder that is read-only or lacks permission. The supervisor should be told the cause next to the example file. The rest of the content should still be deleted and the menu should still open. Tests should cover both the file-in-use case and the read-only-folder case.

Today the deletion layer only reports success or failure. `borrarArchivo` and `borrarEnlace` return a bool, and `borrarArchivosDeCarpeta` and `borrarContenidoFinalizado` hand back a plain list of paths that stayed. `FormMnuOrbela::cargar` builds its message from the size of that list and its first entry, so whatever `QFile` knew about the failure is lost before it reaches the message. The cause has to be carried alongside the paths. So the delete calls return a `Resultado`, the path list is wrapped in a `Restos` that keeps the first failure's motive, and `cargar` adds that motive's text after the example path. I could have kept the string lists and asked the file again afterwards, but by then the state may have changed. The honest reason is the one at hand when `remove` fails. Deleting is a write to the parent folder, so the cause is worked out from that folder plus the `QFile` error. The linked-pictures-folder case also gets its own stated reason instead of a bare path.

For the test, `archivoQueNoSeBorraAvisaYSigue` becomes data-driven with two rows. In the first, the fake file layer's `noBorrables` refuses `Mat_Mod2_P5.jpg` with the in-use cause. The message must contain "Mat_Mod2_P5.jpg: el archivo está abierto en otro programa" and end with "Avise al supervisor.". Only that file may remain in model 2, and models 1 and 3 through 6 must still be emptied. In the second row a real failure is set up: the model 2 folder is made read-only (owner read and exec only). Every file there must survive, and the message must name the read-only/permission cause.

There are edge cases. Running as root ignores folder permissions, so that row is skipped when `geteuid()` is 0, which needs `unistd.h`. Write permission must be restored right after `abrir()` and before any assertion can fail. Otherwise the temporary directory cannot be cleaned up. I restore it unconditionally, which does no harm in the in-use row.